When no print area is set, printing the active sheet covers only the cells that hold data. A chart sitting over empty cells beyond that block is cut off or left out entirely. The printed range should also reach the cells under every chart on the sheet, so charts print along with their sheet.

Today PrintRange returns the set print area if its sheet still exists. Otherwise it takes the active sheet's cells.UsedRange() and stamps the sheet id on it. That block is built only from stored cells. Charts live in sheet.charts and are placed by pixel, so any chart lying past the last data row or column is outside the range. Chart-only sheets give nullopt and print nothing.

The page drawing is also starting to paint charts over the page's cells. For that to matter, the range itself has to include them. I will use ChartCells(sheet, chart) to get the block of cells each chart covers, and grow the used block with min and max on row1/col1/row2/col2. When the sheet has no cells, the first chart's block becomes the range. The sheet id is set after the loop, so it covers both sources. An explicit print area still wins, and no charts means the result is unchanged. Tests should cover a chart beyond the data, a chart-only sheet, and a print area that ignores charts.